When the network settings page opens with the cable plugged in, the network picture can still show as crossed out. This happens because the page follows the last stored server check, or the server's current answer, instead of the link itself. The connection test does it differently: it crosses the picture only when there is no link, and otherwise reports in the status line that the server did not answer. The opening should behave the same way, in every panel language. Today a technician can read a working cable as "no network".

At present, `loadNetworkConfiguration` reads the link state and, with the link up, seeds `internetState` from the stored measure `kMesServerReachable`. It then calls `onLanStateSlot(lanState > 0 && internetState > 0)`, so a stale "unreachable" crosses the picture straight away. It also asks the server again from a thread of its own, and when the answer comes back it calls `onLanStateSlot(lanState > 0 && answer.portAnswered)`. The picture therefore ends up crossed whenever the server is silent, even though the cable is fine. `onEndTestConnection` already draws the right line: "no network" only when `lanState` is zero, and otherwise "Le serveur %1 n'a pas répondu." The opening mixes two facts that the test keeps apart.

My plan is to make the picture the link's alone at opening. I set `internetState` to 0 and call `onLanStateSlot(lanState > 0)`. The off-GUI answer still updates `internetState`, but it no longer touches the picture. When the server is silent, meaning not reached and `Refusal::None`, the callback says so in the status line. A refusal means the server did answer, so the opening stays quiet about it; the connection test is where the refusal gets explained. To keep the wording identical, I move the test's sentence into a small member, `noAnswerText()`, and have `onEndTestConnection` use it too. That way both paths share one translatable string.

The answer can arrive up to the connect deadline later, so the callback must not speak out of turn. It captures the server address and interface it asked about, and it only sets the status if they still match `srvIP` and `iFaceName`. It also checks that the status label is still empty, so it does not overwrite something the page has said since. It skips the message while the keyboard is visible, so it does not disturb typing. Without a link, no thread is started at all, and the existing guard on `lanState > 0 && net` already covers that.

The existing test `SilentServerAddressEndsWithinSeconds` waits for `ethernet_off.png`, which now becomes wrong. It should instead check that the picture stays `ethernet_on.png` and that the status eventually reads the no-answer text for the unanswered address. After the check has given up, the picture should still be on. The translations probably need a look, so that the moved string keeps its existing entries under `Network1`.

I will add a test that runs three states across French, German and Russian. In the first, the server answers and the picture is on with no status. In the second, the server is silent with the cable plugged in, so the picture is on and the translated no-answer sentence appears within a time bound. In the third, the cable is out, so the picture is off, no off-GUI work is pending, and there is no status. Each case is configured as though the last check stored the server unreachable, which proves the stored value no longer drives the picture. After the off-GUI work ends, the picture must be unchanged and no label may be cut. A screenshot per case lets the translated layouts be inspected.